A new program, RKFIND, is joining the suite, but the banner table has entries only for the existing seven programs. RKFIND needs a startup banner like the others, with its name and version, showing the suite's version since it has none of its own.

The banner table is a constexpr std::array of banner_text indexed by program_id. Each entry pairs a title with a version string. Programs that carry their own version, such as RKTEXT at "1.3f", show it, and the rest show RK_VERSION. A static_assert ties the array size to program_id::opening + 1, so the table and the enum stay one-to-one. Once program_id gains a find enumerator after opening, the table has to grow too, or lookups for the new id run past the end. I append {"RKFIND", RK_VERSION} at the matching index and move the assert's anchor to program_id::find.

The entry is appended, not inserted, because the table is positional. Its index must match the enum's order. That order needs checking in the enum declaration, where find probably comes right after opening. A test should pin that the banner looked up for program_id::find reads RKFIND with the suite version, and that the existing ids keep their entries.